The tests for the fast protocol each check the same thing again and again: on erase, CONFIG, RAM run, EEPROM programming and the external jobs, a talker that falls silent must end in an error within a second. Each job's test carries its own silence cases and timing check next to its damaged-block cases. That makes those tests long and mixes two concerns. Silence should be pinned once, in a single place. Each job's test should then cover only damaged blocks: a block sent again, and a bounded number of tries. Small formatting helpers should be shared, not copied per file.

In this file, `DamagedBlocksAndASilentTalker` runs a table of cases. Each has a button, a set of damaged requests, a `deafFrom` index and an expected message. Four cases cover damage: one damaged request on EepromErase and on ConfigProgram, three on ExtRam, and four in a row on ExtRam that must give `fast::kDamagedTooOften`. Three more make the port deaf from request 1 or 2 and expect `fast::kStoppedAnswering`. They then check that `s.clock.now() - s.port.deafSince - 100ms` stays under one second. The same shape repeats in the program test and in the external-line test. The dump test also has its own larger silence test.

None of these jobs has its own code for noticing silence. They all drive the same request-and-answer exchange, so one silence check covers them all. I keep that check in the dump test's damaged-block test: after the damage cases, I clear `damageRequests`, set `deafFrom = 3`, and expect `kStoppedAnswering` plus the timing bound. Elsewhere I remove the `deafFrom` field and its cases. Here that leaves four cases, each naming only the damage and the expected message, with `nullptr` meaning "the same boxes as the default path". The test name becomes `DamagedBlocksAreSentAgainABoundedNumberOfTimes`, and the file's header comment stops mentioning a silent talker. `SCOPED_TRACE` can then show just the button, since `deafFrom` no longer tells cases apart. Cases with the same button still differ by damage set, which the failure output shows clearly enough. I could keep one silence case per job as cheap insurance, but that is exactly the duplication I want to remove.

The second piece is hex formatting. The step table here builds its four-digit hex text with a local `snprintf` into an eight-byte buffer. The dump test file has a `hex4` helper that does the same and also masks the value to 16 bits. I take `hex4` out of the dump test file. It probably belongs in the shared station header, so that this lambda can just `return hex4(v)`. The mask only changes the result if a computed address goes past 0xFFFF. The bases and offsets in these steps are HC11 addresses, so it probably never does, but I should check the step table once to be sure. The CRC check test also leaves the dump test file. Whether it is kept somewhere else still needs a look before I drop it for good.

Edge cases worth keeping: ExtRam with damage at 2, 5 and 7 hits the X blocks 2 and 4 and then the G. It must still end exactly as the default path does. Damage on 2 through 5 must stop with `kDamagedTooOften`, not loop. Every case still checks `s.ui.windowEnabled()`, so a failed job cannot leave the window disabled.

What the tests must pin afterwards: one damaged block is invisible to the user, and each job ends with the default path's boxes and the same board. Repeated damage gives one message after a bounded number of tries, and the program test still counts the requests. Silence, tested once through the dump, is an error within a second and never a success.